Descriptor-format sense and a disk deleted under a running command are checked only in the scsi_debug VM tests. They never reach the backend conformance suite, where each case is run against the real Linux kernel beside the simulation. Both cases should be covered by that suite so the simulation is held to the same answers as the kernel. Today they can drift apart without anyone noticing. The scsi_debug file should keep the retry-rule cases and say where the other two now live. Helpers that other VM tests need should be shared instead of copied.

Right now the scsi_debug VM test file contains its own ScsiDebugDisk class. That class loads the module with no_uld=1 plus the given options, then waits up to ten seconds for an sg node under adapter0. It exposes SgPath, UnitDir, Set for the driver's sysfs parameters, and Open through LinuxScsiTransport. On teardown it keeps retrying rmmod for up to thirty seconds. The file's tests cover a not-ready drive, a drive that wants START UNIT, a unit attention, descriptor-format sense (dsense=1), a command that never answers, and a unit deleted by writing to its delete node while a one-second-delayed TEST UNIT READY is in flight.

The descriptor-sense case and the deleted-disk case are really transport-conformance questions. Does the backend report SenseFormat::Descriptor with the right key and codes? Does a vanished device come back as deviceGone and ENODEV, and never as a false success? Those questions belong in LinuxConformanceVmTest.cpp, which runs beside the simulation. Keeping them here means the simulation is never checked against the same expectations.

To move them, the conformance suite needs a scsi_debug disk as well. I'll lift ScsiDebugDisk out of this file into a ScsiDebugDisk.h in the VM support area, inside namespace vm. This file then includes that header and uses vm::ScsiDebugDisk. That also removes the file's own need for filesystem, future, thread and the LinuxScsiTransport header. The alternative, a second copy of the class in the conformance file, would let the two drift: the no_uld reasoning, the rmmod wait and the sg lookup would each have to be kept right twice. The class's behaviour should move unchanged: same module options, same waits, same Set and Open.

The two removed tests need to reappear in the conformance suite with the same expectations. For the descriptor-sense case: sense byte 0 & 0x7F equals 0x72, the text is 05/20/00, and CommandResult carries key 0x05, ASC 0x20, ASCQ 0x00 with code kScsiInvalidData. For the deleted-disk case: the delay is 250 jiffies, roughly a second at 250 Hz; the in-flight result is either Ok or undelivered-and-deviceGone; the next command gives ENODEV; and the sg node no longer exists. The header comment here should say where these cases went, and the file keeps only the retry-rule cases: not ready, START UNIT before a read, unit attention, and no answer.

The volumes test has the same kind of problem. It writes an MBR by hand (one 0x83 entry from sector 2048, BLKRRPART), then runs mke2fs and mounts the result. The conformance suite will probably want a mounted partition too. So I'll move WritePartitionTable into the shared VM support code and add MountNewPartition. It returns an empty string on success and a description of what failed otherwise, so a caller can write ASSERT_TRUE(result.empty()) << result. It should also guard against a missing disk or an empty blockDevices list instead of calling .at(0) on it. The volumes test then works out the partition path from the partitioned disk's first block device plus "1".

For verification, the remaining scsi_debug tests should pass unchanged against the shared class. The moved cases must keep their exact assertions. The ENODEV check after a delete is the one most worth protecting. Each test that changes delay, every_nth or opts also has to reset it, so the next test finds the module in its normal state.